The test suite has grown heavy and repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and a few are much more expensive than the rest. In the skin description tests, one builds and rewires a 20000-record tree, and another writes the same model five times in random orders. Other suites repeat single assertions next to ones covering the same path. I want the suite trimmed back to the checks that carry their own weight, so it stays quick to run and easy to read. Coverage of the reader and writer contracts should not visibly drop.

In the skin description tests, two tests stand out. The first checks that the writer's layout follows names and not source order. It relies on a `shuffled` helper that uses a `std::mt19937` seeded per run to shuffle forms, kinds, each form's controls, each form record's properties and each control's properties. The test builds four forms of seven controls each and describes the model. For seeds 1 to 5 it checks that the bytes match the reference. It then swaps two pictures and the auto_controls of the later forms, checks that the bytes change, and reads them back. The second test chains 20000 kind records through their right words so the tree becomes a list. It then checks that `find_record` still finds `k119999` and that `preorder` returns all 20000 records.

Both are probably the costliest tests in the file. The deep-tree test describes a 20000-record model, sorts it, patches every record and parses it twice. The shuffle test describes the model six times, plus the changed variants. Equality of the written model is already covered by `reads_back_every_field_the_writer_wrote`, which compares `to_model()` against the model and compares the bytes of a second describe. The refusal of out-of-order trees keeps its own test. What these two add is the order-independence and no-recursion guarantees. I am choosing to give those up as explicit tests rather than keep them in a cheaper form.

I considered shrinking them instead, for example one seed, or a chain of a few hundred records. A short chain would no longer stress recursion depth in any meaningful way, so a reduced test would look like coverage without being it. A single seed keeps most of the setup cost for little of the assurance. Dropping both outright is simpler and more honest than keeping weakened versions.

Once `shuffled` goes, nothing else in the file seems to need `<random>`, so that include can go too. I need to grep the file to confirm this. `<algorithm>` should stay, since other code in the file may still use it. `set_word`, `s_word_left`, `s_word_right` and `s_kind_root` were used by the deep-tree test. They are probably still used by the byte-patching tests that remain, such as the single-byte-change test and the name-order refusal test. That needs a look, because an unused helper in the anonymous namespace would trigger a warning.

The same pruning goes through the other suites as lone assertions that repeat a nearby path:
- a `kind_name` check and the z-order and tab-order reads in the container test
- the `vertical_alignment` default in the button painting test
- extra index checks in the collection test
- boundary duplicates in the grid layout test
- a default-weight font check and two ellipsis cases
- the whole progress-value test, with its now-unused `s_tall` rectangle
- three redundant bitmap refusal cases

Each of those files needs its comment and constants tidied so nothing refers to what is gone. For example, the progress test's note about the standing bar and the half track has to change.

No new test is needed. What matters is that the remaining ones still pin their contracts. The suite should build without unused-symbol warnings and still pass, with read-back equality, header validation, single-byte robustness and out-of-order refusal still covered in the description tests.